When ETS recreates a communication object after a change is given back and the session ends without storing, a device record can keep a device object id that ETS still knows, but under a different object number. Today both the ID alignment and the disagreement report treat such a record as matched because only the id is checked. The record then stays linked to the wrong ETS object and the mismatch is never reported. Both should treat an id known for another number as not matching.

In EtsIdsAbgleichen I build bekannt as a set of the DeviceObjectIds of every ETS object with Present > 0. Then I walk MapPointer. Each TEtsObjekt whose GetDevObjId() is in that set puts that id into vergeben. Every other one goes into veraltet, which later takes the object of its own number that no record names. The check never looks at the object number. So if ETS reused or shifted ids and the record's id now belongs to an object at another number, the record counts as already correct. EtsUneinigkeit makes the same id-only test, so the report stays quiet about that record.

I make the id check also compare the number. In the alignment, bekannt becomes a map from DeviceObjectId to ObjectNumber. A record goes into vergeben only when its id is found and the stored number equals GetObjektNummer(); otherwise it goes into veraltet. In EtsUneinigkeit I do the same through find and compare ObjectNumber with GetObjektNummer(). There I read the number through da->second->ObjectNumber, so bekannt in that function must map the id to something that points at the ETS object. I still need to check how it is built there and adjust it if it is only a set. A record mismatched this way no longer puts its id into vergeben. So the ETS object that really owns that id, at the other number, stays open for the record that actually has that number.

A test should cover one case. A record has id X at number 3, and ETS lists X as present at number 5 and some other id at number 3. The alignment should relink the record to the object at number 3. The disagreement report should list number 3 with its name. Records whose id and number both match must stay untouched.